On Windows, image dumps misbehave with Windows-style paths. A file such as `C:\dumps\bank_pg.bin` is not recognised by its name, because only forward slashes count as folder breaks. Report names can also come out mangled when the path holds non-ASCII characters. The dump tool should name and classify files correctly on Windows, and keep its current behaviour elsewhere.

Guess_Image_Kind takes the base name by splitting at the last '/'. It lowercases that name and compares it with names like bank_pg.bin and bank_polls.bin. On Windows a backslash-separated path leaves the whole string as the "base", so the match fails and the kind is guessed from size alone, or not at all. I'll split on either '/' or '\\', but only when preferred_separator is '\\'. On POSIX a backslash is a legal filename character, and splitting on it there would change the result for such names. Dump_Image_File builds the report name with path.string(). On Windows that converts through the active code page and can lose or throw on characters outside it. I'll switch it to the project's Text_Of helper, which probably gives UTF-8, matching the same conversion in the other path-handling code.

Tests should pin four cases. A backslash path ending in bank_pg.bin gives Parameters on Windows. On POSIX a name like "a\\bank_pg.bin" is still one component. Forward-slash and bare names behave as before. A non-ASCII path should round-trip into the report name.